When the configuration is reloaded and the redundancy settings have changed, the gateway silently ignores the new values. Operators get no hint that their edit did not take effect. A reload should warn about redundancy changes the same way it already warns about broker, prefix, sparkplug and metrics changes.

In Gateway::reload, the new config is compared with config_ for the fields that are only applied at startup: broker, prefix, sparkplug, metrics and the two terminal_reconnect bounds. If any of them differ, one warning is logged saying they keep their values until restart. Fields like status_interval_s and connect_timeout_ms are then copied over. Redundancy is probably also fixed at startup, but it is not in that comparison. So a change to it is dropped with no message.

I'll add next.redundancy != config_.redundancy to the same condition and put "redundancy" in the warning text. I'm not adding a separate message, because one warning listing every restart-only field is how this block already works. I need to check that the redundancy config type has operator!= or can be compared. The other fields use != except broker, which uses !(==), so the redundancy type may need a comparison operator added. A test should reload with only redundancy changed and check that the warning is logged and config_.redundancy keeps its old value.